The export step offers no output for four aircraft and add-ons: FSNavigator, the CIVA INS cards for the Concorde, MadDog 2008 and the Tu-154's KLN 90B unit. The slot list has only a placeholder where they belong, so users flying those cannot get a plan file from a route. They should be offered in that order, after the existing writers. Each should go to its usual folder below the simulator, or to the folder the user has set where a setting exists. FSNavigator and MadDog should offer a save dialog. CIVA and the Tu-154 each need their own export flow.

Today BuildSlots fills the slot list with the writers it already has, presumably iFly, LevelD, PMDG and X-Plane judging by the includes. Where FSNavigator, CIVA, MadDog 2008 and Tu-154 should follow, there is only a comment marking the spot. So the four targets never reach the export loop. I want to add them there in that order, because the comment fixes that order and users will expect it.

FSNavigator and MadDog fit the generic slot: one file, a name built from the header, and a render call into the writer. FSNavigator gets numbered naming, so its name is departure, a dash, destination, then the number and ".fsn". Its folder comes from the FSNAVFolder key with the trailing separator dropped. MadDog has no settings key. It always goes to MADDOG2008/Routes below the simulator, and its name is the two ICAO codes with ".mdr" and no number. Both offer the dialog and use the bare-name status rule. CIVA does not fit this shape. WriteCivaCards returns a vector of cards, each with its own fixed ".AWC" name, so a single file_name and render pair cannot express it. I give it a custom runner instead. Its folder comes from CIVAFolder with create_one_level set, so a missing Civa/ADEU gets created. The Tu-154 also gets a custom runner under PTT_KLN90B. Its flow works against the KLN plan store and the navigation-point table, which is not a single render.

The CIVA and Tu-154 runners and the FSNavigator and MadDog writer headers must exist for this file to build. A test should check the slot order after the existing writers and each folder's key, subpath and flags. It should also check the FSNavigator and MadDog names for a known header, including where the number goes. Finally, it should confirm that CIVA and Tu-154 use custom runners and offer no dialog.